When no journal feed is followed, the menu looks the same as usual and shows an unread count of zero. It gives no hint about why no papers arrive. The menu should notice that nothing is followed and tell the user how to get papers. This keeps new users from staring at an empty menu.

MenuViewState currently exposes only unreadCount, isFetching and the static entries list. The QML menu has no way to tell "nothing is unread" apart from "nothing is followed," so it cannot show guidance. I'll add a read-only bool property, followsNoJournal, with its own NOTIFY signal and a member that defaults to false. Defaulting to false means the hint doesn't flash up before the first query completes. The value gets refreshed in fetchUnreadPaperCountAsync, after the unread count is stored. There it reads the white-journal selection from the core data stack and checks whether followedCount() is zero. I considered computing it once in the constructor. That would go stale after the user follows a journal, though, so recomputing on every unread-count fetch keeps it current.

Because the read is an awaited coroutine step, the object may be gone by the time it resumes. So I check self before writing the member and emit only when the value actually changes, which avoids needless QML rebinding. A failure to read the selection is caught and logged as a warning. It must not lose the unread count that was already emitted. Tests should pin three things: the flag turns true when zero journals are followed, it turns false after one is followed and the count is fetched again, and the signal is emitted only on a real change. The QML menu still needs updating to show the hint.